The trailing comments on the fields of the ScreenConstants struct sit further from their code than the project's formatting rules allow. Running the formatter rewrites them, so any later edit carries unrelated whitespace noise. The struct should match the formatter's output so future changes stay clean.

The ScreenConstants struct has trailing comments on titleKey, tabIcon, picture and reportsFailures. They are padded with extra spaces so they line up in a column further right than the formatter puts them. The longest declarations, `const char *titleKey;` and `bool reportsFailures;`, set the column. When the formatter aligns trailing comments, it places them two spaces after that longest line. The current padding overshoots, so a format run would shift every one of these comments.

I am only changing whitespace. The field order, types and comment text stay exactly as they are, and so do the SliderSetting members t1, t2, sigma and steps and the constants above the struct. I could rewrite the comments or move them above each field, but that would be a content change and is not wanted here. The check that matters is that the formatter leaves this block untouched afterward. Nothing changes in behavior, so no functional test applies.